Drawing binary lines and ellipses with a thick pen is slow. Every centre along the path costs as much as drawing a lone point: the image bounds are looked up again and every offset of the disc is tested against the radius. Flood fills also pay for a heap allocation even when they are tiny.

I want these drawings to be much cheaper. The pixels set and the 0/1 "reached outside the image" report must stay exactly as they are today, for all pen sizes, coordinates and clippings, including huge pens and coordinates where float rounding is irregular.

Today `plot_binary_point` does everything per call. It calls `bounds_of`, computes the squared radius limit and `disc_last(s)`, and checks the four axis extremes for the report. It then loops over offsets `i0..i1` by `j0..j1`, testing `within(i, j)` and setting quadrants with `set_quad`, or runs with `set_disc_runs` when the box is far from the origin. `plot_binary_line` and `plot_binary_ellipse` call it once per centre. A walk of half-pixel steps therefore repeats the bounds lookup and the whole distance test at every step, and consecutive centres often land on the very same pixels. The huge-pen path is already careful to visit only offsets that can touch the image. The waste is in the ordinary small pens.

My plan is to compute once per element what all of its discs share. That is the bounds, `s`, `last`, and for pens with `last` up to 63 a table `half[j]` giving each row's extent. I build that table by walking `i` down as `j` grows. The float comparison of `i*i + j*j` against `limit` has to match the one in `within` exactly, or row extents will differ by a pixel. I still need to check that `within` converts in the same way.

The key observation is about rounding. When `disc_pixel(c, k)` equals the centre pixel plus `k` for every `k`, the disc is just `2*last+1` contiguous row spans. Each span can be filled with a small overlapping-store helper or `memset`. I would rather not replace the general loop wholesale, because the rounding of `c + k` can merge or skip a pixel near the top of a float's range. So I keep a cheap proof of regularity: the coordinate sits in a binade from 1 up to 2^23, `|c| + last` stays below the binade's top, and `c ± last + 0.5` keeps one sign so truncation tracks `k`. When that proof fails, I compute the actual column and row tables and draw from them, which still covers irregular cases exactly. Pens reaching beyond 63 keep the existing search path unchanged. Pens with `last <= 0` just set the centre pixel.

For the report, a regular disc reaches outside exactly when `cx ± last` or `cy ± last` falls outside the bounds. If the centre itself is outside, one of those extremes is too, so this matches the old `result`. If a regular disc has the same centre pixels as the previous regular one, I skip drawing and return the stored flag. An irregular disc clears that memory. For lines, if the whole `x1..x2` and `y1..y2` range, with some slack for centre rounding, lies in one plain binade, each centre's pixel is just `(int64_t)(c + 0.5)` and the per-disc proof can be skipped.

For the fill, the stack starts in 1024 entries on the caller's stack and moves to the heap only when it must grow, doubling with an overflow check. A first reserve can then no longer fail. The checks for already-set neighbours read the row pointers directly, with the same mark-on-pop semantics.

Tests should compare against a brute-force disc for random centres. They should include fractions near .5, negative coordinates crossing zero, values near 2^24, pens at and either side of `last == 63`, and discs clipped at every edge, checking both pixels and return values. They should also cover lines whose steps repeat a centre pixel, and a fill large enough to force the stack past its first block.